In real-time mode, CALVAR bumps the status file's record count right after writing an output record. The record itself may not be on disk yet. A power cut can then leave the status file counting a record the product never got, and the restart would skip that scene for good. The count should only advance once the record is actually durable.

Right now writeRecord in CALVAR increments NWRIT, and NMISS when st.AMD[3] is nonzero. When cx.IWAIT is nonzero, it then calls util::wrtsta to record st.NRO for OFILE in the status file. Nothing forces the record's data out of the page cache first, so the status file can get ahead of the product. The sibling VORNCALV writer gets the same fix, and replaceFile also syncs the parent directory after its rename. CALVAR should follow the same rule. Before wrtsta, I call util::syncData on the output file name. OFILE is a fixed-width buffer, so I cut it at the first NUL (or use its full length if there is none) and trim it before use.

If the sync reports a reason, I log "CALVAR -- UNABLE TO PUT <name> ON THE DISK: " plus that reason. Then I return false so the caller treats it as a failed write and the count is never advanced. Stopping the run outright, as VORNCALV does, would bypass CALVAR's existing failure path. How callers handle false still needs a look. A test should check that a sync failure skips wrtsta and returns false, and that a successful sync still calls it as before.